The commands are too easy to misread. If the run lock file cannot be used, Update System carries on without it, so two runs at once could install twice. When start-up fails, the note gives only the first error and sends users to an event log that may not exist, even when the real cause is a missing registry file or one that names no database server. Update System also runs on a configuration with errors. Finally, a run stopped by the user, or an update installed but not recorded, is not clearly reported. Each outcome should be stated plainly and truthfully.

Today `TakeRunLock` handles `kUnavailable` by logging a "going on without it" warning and returning true. The command then runs with no exclusion at all. The lock exists so that two processes never install at once, so a lock that cannot be taken has to stop the command. I clear the list, log the same problem text start-up uses (`RunLockProblem`, which tells the user to remove the file and try again) as an Error, and return false. I also make the trailing return after the switch false. An outcome the switch does not name should never count as permission to run.

The start-up note is built from `note.FirstError()` plus "see the event log". That is poor advice in two cases. If the registry file is missing or names no database server, every later error, the install folder first, follows from that one fact. So I want a helper that puts that fact first and points to the example registry file under `MVUPDATE_EXAMPLES_DIR` and the `MVUPDATE_REGISTRY` override. In any other case it falls back to the first error. I check whether the registry file exists before `StartUp` runs, so the answer describes the file as start-up met it. The event log reference needs the same care. I only name its path when the file exists, and otherwise I say that no event log was written. The failure line also goes into the log as a stamped Error, so it reaches the event log and not just the heading and the status bar.

`CommandNote::Show` always says "finished". Once a user can stop Update System, it must be able to say "stopped at your request", and a stopped run with no errors should still carry the `failed` text, for example which update was not installed. I also want the list's last line to agree with the note. A failed command logs the note as an Error line and a stopped one as a Warning line, so the list never ends on something that reads like success. A clean finish adds no line, as before.

In `UpdateSystem` I refuse to start when the configuration has errors or `CheckDeploymentValues` reports errors. I considered relying on start-up having already logged them, but the file can be bad while the window stays open. Reaching the FTP site or the database on values that cannot be trusted is worse than doing nothing. So I clear the list, log the problems through the same routine start-up uses, and show "nothing was done: mend the configuration first". This check comes before the run lock, because nothing is touched.

The installer's outcome now separates `not_recorded` (installed here, but not written to the suite database, so the next run records it) from `not_installed`. Both can apply, so I join them with "; ". The stopped flag comes from `outcome.stopped` or from `window.StopRequested()`. The second catches a stop that arrived after the installer's last check.

Tests should pin down the following:
- An unavailable lock makes Update System do nothing and report the lock problem as an error.
- Start-up with a missing registry file names that file and the example, and with no database server it names the server failure.
- The start-up note names the event log path only when the file exists.
- A configuration with errors keeps Update System from contacting the site at all.
- A stopped run ends the list with a warning line that says "stopped at your request".
- When both `not_recorded` and `not_installed` are set, both appear in the note.